Every program that talks to the classroom bus links Qt SerialPort and Qt Network at start-up, only because of the serial line class. A machine without those libraries cannot even launch the programs, though many sessions never open a line. The line should be loaded only when a line is first opened, from a module in the programs' own folder or the installed module folder. The package must ship that module. When the module is missing or unusable, opening should fail with a message that names the module file and says why.

Today `LinePort` is a `QObject` and a `SerialPort` at once. It owns a `QSerialPort`, a `QTcpSocket` and a pending connecting socket, and it holds a `Chunker` and private helpers such as `openSerial`, `openTcp`, `adoptSocket`, `readAvailable` and `lineLost`. Its header includes the chunker and `QObject` and forward-declares the Qt serial and socket classes. Anything that uses `LinePort` therefore links Qt SerialPort and Network directly. That hard dependency is the whole problem: the loader refuses to start the program when those libraries are absent.

I mean to turn `LinePort` into a thin `SerialPort` that forwards each call to a line made by a separately built module. The existing serial-and-TCP code moves into that module mostly as it is. The program never touches the Qt classes, only the `SerialPort` interface it already has. The video capture module goes through a plugin loader with an interface id. Here a single entry function that returns a `SerialPort*` is enough, because the interface already exists and needs no `QObject` metadata. `LinePort` makes the line lazily on first use and keeps it in a `unique_ptr`. A chunk or loss handler may be set before the line exists, so `LinePort` has to store both handlers and hand them on once the line is made. When loading fails, the reason goes into `m_loadError` and has to come back through `open`'s error. Calls like `isOpen` should probably then just report false. The loader tries the programs' folder first, then the installed module folder, so a build tree and an installed tree both work.

The constructor loses its `QObject* parent`, so every caller that passes one needs a look. `parseTcpTarget` stays a static on `LinePort`. The build has to produce the module, and the package has to install it under the module folder. Tests should check three things. The module built beside the programs loads and moves bytes both ways. A missing file and a file that is not a library each give an error naming the module file and the cause. The packaged module loads, and it fails cleanly when asked to open a device that does not exist.